Scene files that contain a "CombatUnit" component load without building it, so the heroes can't be driven and the level is missing its combat behaviour. The factory should build CombatUnit like any other class. Callers also need a way to tell whether a class string belongs to the file format at all, whether or not it can be built yet.

Today the class table in the component factory lists "CombatUnit" with a null builder. FindEntry still finds it, but Knows returns false because it needs both an entry and a build function. When a scene is loaded, the CombatUnit in it is probably skipped, so the heroes never get their combat unit. Now that combat/CombatUnit.h exists, I include it and point the entry at Build<Combat::CombatUnit>, the same way the other classes are registered.

Knows now means "buildable", so I add IsClassString, which only asks whether FindEntry returns anything. This way code that checks scene files can tell a real format class that is not built yet apart from a typo. I declare it in the factory header with a comment. The story-play test only checks the heroes' movement when Knows("CombatUnit") is true. With the builder in place, it should see the Thief move more than 100 pixels to the right on the level scenes, and no messages should be reported.